The UTF-8 validator only answers yes or no. So the frame check keeps its own second decoder just to say where the text went wrong. The text library itself should report the first fault: its offset, its length, and whether the text ends inside a character. The error messages should stay the same.

Today `is_valid_utf8` walks the string with `decode` and returns false on the first bad sequence. The frame check then calls `utf8_error`, a separate hand-written table of lead-byte ranges, to rebuild the message about the bad sequence or the incomplete one. Two decoders can drift apart. I'll have the validating loop return the fault it already found: the offset, `d.length` as the length, and an incomplete flag. `is_valid_utf8` then becomes a thin wrapper over it. `check_utf8` formats the same two messages from the fault, and `utf8_error` goes away.

The length probably relies on `decode` reporting the maximal subpart on failure, as `lossy_utf8` needs; that is worth confirming. The incomplete flag needs care. It is set only when the subpart runs exactly to the end and the lead byte is a real lead, 0xC2 to 0xF4. A stray 0xFF or continuation byte at the end stays "invalid", not "incomplete". Tests should pin a bad single byte, a truncated three-byte and four-byte character, a cut-off sequence mid-string, a surrogate lead that yields length 1, and valid multibyte text returning nothing.